The command-line tool can change a user's password, but it cannot otherwise manage users. Granting or denying a user's rights, adding a user or removing one still needs the program's user management dialog. We want `grant USER RIGHT...` and `deny USER RIGHT...`, with a right named by its identifier or by its caption path such as File/New. We also want `add USER [--like OTHER]`, taking the password from stdin, and `remove USER`. They must save through the store the way passwd does, and the Supervisor's rights and account must stay untouchable. This matters for scripted setup of installations.

Today `passwd` does all the work itself. It checks that the store is shared, loads the users and remembers the last loaded copy. It calls `setPasswordFromStdin` and saves with `trySave`. When the save fails because another program changed the users, it throws a message that hard-codes "the password was not set; run passwd again". Every new writing command needs this same load, edit and save sequence, including the check for changes made elsewhere and the fallback "the store was not written".

I don't want four copies of that sequence. I'll pull it into a template helper, `editUsers`, that takes the invocation, a phrase saying what did not happen, and a callable that edits the loaded template. The conflict message then becomes "%2; run %3 again", built from that phrase and the command's name. For this, `Invocation` needs to carry `command`. It also needs the trailing arguments in `more` for the RIGHT list. The command table and `isFormOf` must accept one or more arguments after USER, `nameAndArgument` must show "RIGHT...", and `--like` needs to exist as an option. Failures thrown inside the callable leave before `trySave`, so a bad right name or a duplicate user writes nothing.

Changing a right must match what the dialog does. The rights check reads the node's text, not only the record, so `setGranted` updates the record's granted flag and rewrites the text's (Yes)/(No) ending together. It does nothing when the node has no record or already holds the wanted grant. To look up a right by path, I need exactly the caption logic the rights listing already uses. So I'll move `captionOf` out of the listing code into the shared helpers, next to a new `rightPath`. That way listing and lookup can't drift apart on how paths are spelled. `findRight` walks the tree recursively. It matches only nodes with a non-zero `SecurityId`, by path or by the decimal id, but it still descends through grouping nodes that have id 0. A name that matches nothing becomes a usage failure naming the user and the right.

For `add`, the name has to encode through the codec and must not be empty. An existing user is refused. The source of rights is the Supervisor by default, which gives a new user every right granted, as the dialog does. With `--like OTHER`, `BuildASecurityUser` builds the tree from OTHER. `copyGrants` then copies OTHER's grants index by index, bounded by both children counts, since the built tree may not carry the grants over itself; that needs confirming. The password is read from stdin last, inside the same save.

`remove` deletes the user node found by `findUser`. The Supervisor can't be removed, and its rights can't be granted or denied. Both are checked before the store is touched, by comparing against the Supervisor name. `rightsOf` takes the user node's second child and fails clearly if it is missing.

Tests should cover several things. Granting by identifier and by path should flip both the flag and the text ending, and a second grant should change nothing. An unknown right should exit with a usage failure and leave nothing stored. Grant, deny and remove should refuse the Supervisor. Add should refuse a duplicate name, and should grant everything by default or mirror OTHER's grants with `--like`. A concurrent change should produce the message naming the right command and the right undone phrase, and passwd's output should stay "hashed" or "scrambled" as before.